Two gaps exist around the VPN dialer's RAS connections. When the program is killed while a tunnel is up, the system keeps that line open and the phone-book entry stays behind. The next start does nothing about either. I want start-up to hang up only our own leftover line and remove our entry. It must never touch connections of other entries or other phone books, and it should log once when it cleans something up. Also, a Stop or quit while a RAS dial is still in progress waits out the whole dial timeout. I want it to end the dial promptly instead.

CRasCtl creates its entry in the phone book under the data folder, dials, and waits in WaitForDialResult. That function waits one cycle, then loops up to timings_.cycles more cycles, sending DIAL_PROGRESS each time, until the event fires. Nothing can wake it early except a real dial result. A stop during dialing therefore has to wait out every cycle. For left-overs, the IRasApi interface has no way to list live connections, so a new run cannot find the line a killed run left behind.

For cancelling, I'll override the base's new CancelDial. It only marks the dial cancelled and sets the shared event. I deliberately don't hang up from the caller's thread. The dialing thread owns the handle until it reaches a verdict, so letting it notice DialCancelled and call Disconnect itself avoids racing it for the handle. The loop condition also checks DialCancelled, so a cancel that arrives between cycles stops the progress reports. After WaitForDialResult, the cancel check comes before the timeout branch. That way a cancelled dial is not logged as kDialTimedOut, and Connect returns 0. Disconnect still logs and reports the end, so callers see the usual end-of-dial notifications.

For left-overs, I'll add a free function that takes IRasApi and the data folder. It builds the same phone-book path CRasCtl uses and walks the new Connections() listing. It hangs up only the lines whose entry name is kEntryName and whose phone book matches ours, then deletes the entry. A successful delete also counts as a left-over, because the entry only exists while a connection does. The function logs kLeftOverLineEnded once and returns whether anything was found. The fake has to record the phone book and entry for each dial so it can list open lines. The test should dial our entry plus another program's entry in a different phone book, then run the cleanup. It should check that only their line remains, our entry is gone, and exactly one log line was written. A second call should return false and log nothing.